The test that every converter opens on its language's code page skips code page 0. Nothing checks that SLIBUnicodeOpenConvertor returns a usable, cached converter for index 0, so a regression there would go unnoticed. The test should cover all code pages, index 0 included.

The loop in EveryConverterOpensOnTheCodePageOfItsLanguage runs cp from 1 up to, but not including, QUOR_CP_COUNT. For each index it calls SLIBUnicodeOpenConvertor and expects a non-null converter. It also expects a second call to return the same pointer, so the converter is opened only once. Index 0 is never visited, so whatever converter belongs to code page 0 is not checked for being non-null or cached. The likely reason it was left out is that 0 once had no converter, or that the converter function handled it specially. Other changes probably make 0 a real code page, so starting the loop at 0 is what's needed.

The simplest fix is to lower the starting bound to 0 and leave the upper bound and the assertions alone. That way index 0 gets the same non-null and open-once checks as the rest. I need to check that the sample table of expected encodings, keyed by cp, either has an entry for 0 or is only looked up for the indices it lists. Otherwise the later byte checks could misfire for 0.